The startup driver reports wall-clock time from launch to the top-level window being mapped. On a busy machine that number swings with whatever else is running, so comparisons between programs are noisy. Alongside it, I want the processor time the program's main thread had used by the moment its window was mapped. It should get its own column in the table and in the ratios of the medians. A run where that figure cannot be read should count as failed. This should give a steadier measure of startup cost that is less affected by machine load.

Today the MapWatcher runs a thread of its own. It watches the root window for MapNotify events that are not override_redirect and pushes the CLOCK_MONOTONIC timestamp of each into m_maps. RunOnce clears the watcher before launching the child, takes FirstMapAfter(start), and turns the difference into sample.mapped in milliseconds. The only other processor figure is ru_utime plus ru_stime from the rusage after the child exits. That figure covers the whole lifetime, including the part after "shown" and the shutdown. No figure captures the processor time at the moment of the map.

To get that figure, it has to be sampled while the event arrives, not afterwards. I will read /proc/<pid>/schedstat, whose first field is the thread's time on a processor in nanoseconds. For the process's own pid that is the main thread. Reading it inside the watcher thread, right when the MapNotify comes in, is the closest I can get to "by then". Reading it later in RunOnce would be too late, because the program keeps running until it prints "shown" and exits. Reading it after the child is reaped would not work at all, since the /proc entry is gone by then. That is why the reading has to live with the event loop rather than in the measuring code.

That means the watcher must know the pid. Clear will take a pid, and m_maps becomes a vector of small records holding the timestamp and cpuNs, with -1 meaning unknown. RunOnce calls Clear(0) before the launch, so the watcher forgets the previous maps and no stale pid is read while the process starts. It then calls Clear(child.Pid()) right after constructing the ChildProcess, which happens long before the program can map a window. Both calls wipe m_maps. A map from a leftover window in that short gap would be dropped, and FirstMapAfter(start) would filter out anything earlier anyway. m_pid is written under the mutex in Clear. The event loop reads it while already holding the lock for the push, so the access is consistent.

For the reader, a pid of 0 or less, a file that fails to open, or an fscanf that does not yield one number all return -1. RunOnce then treats map.cpuNs < 0 like a missing map and fails the run. A row without a valid number would otherwise poison the medians with zeros. FirstMapAfter now returns the whole record, with at == 0 standing for "none", matching the old convention of returning 0. There is one assumption I should check: the top-level map may be requested from a thread other than the main one. In that case the figure still counts only the main thread, which is what the header comment says it measures.

The rest follows through the output. Program gains a mappedCpu vector, and the aggregate initializer in main needs another {} for it. The main loop pushes sample.mappedCpu. The header, each row, and the ratio line print an extra %24s or %24.2f column, but only when the watcher is active, so the layout without an X server stays as it is. The file's header comment explains the new column and why it is steadier.

To test this, run the driver under X with two programs. The new column should be non-zero and no larger than the whole-run processor column, since it covers only the main thread and only up to the map. A run should fail cleanly if the schedstat read fails. Without an X server, the table should look exactly as it did before.